When the browser opened for a page, such as help, dies during a hand-off, the program reports it in a box titled "Error". That overstates a recoverable problem, so it should be reported as a warning. The earlier fix still has to hold: showing the box must not freeze the program.

Right now the two hand-off cases in kBoxes, HandOffError and HandOffErrorEndedByTheTray, both run kHelpCommand and expect the log line "message box shown: Error". The box they provoke is the one shown when the page's browser dies. The program probably keeps working after that, so an Error box is the wrong severity. I am changing the code that shows that box elsewhere to present it as a Warning. These expectations then have to change to "message box shown: Warning", and the comment above kBoxes should say which box this is. I am keeping the case names so the parameterised test names stay stable.

The point of these cases is still the regression where the box was shown under the hand-off's lock and timer 2's renewal inside it froze the program for good. So the test must still show that the box appears with the new title in both endings: dismissed normally, and ended through the tray. The NotificationsWindow and AboutDialog cases expect no box line at all, and that stays the same.